The FAT-image tests and the benchmark use the real Linux drive list, but that list probably does not treat a FUSE-mounted FAT image as a pen drive. So the tests cannot pick the image's drive. They should see the image as a pen drive, alongside the real ones.

The helper that creates and mounts FAT images declares `unavailable()`, the constructor, the destructor and helpers to mount the image and reach files on it. The fixtures just default-construct `platform::LinuxDrives`, so only volumes that pass `platform::isRemovableVolume` are offered. An image mounted through fusefat probably fails that test, because it is not a real removable device. That would make `chooseDrive(pen.mountPoint())` fail. `LinuxDrives` presumably gets a constructor that takes a removable-test predicate, and I still need to check that against its header. I want one shared predicate for the tests rather than a lambda in every fixture. It keeps `isRemovableVolume` and also accepts volumes whose `fileSystem` is exactly "fuse.fusefat". This way real pen drives still show, and other FUSE mounts stay out.

I put the predicate in this header as a static inline function, which means the header now needs to include `platform/linuxdrives.h` for `MountedVolume`. The transfer fixture and the window fixture pass it to `LinuxDrives`. The benchmark writes the same condition inline, probably because it does not use this helper. A test should pin down that the mounted image's drive can be chosen and that the transfer completes on it.